The drawing API lets callers set the draw target, the clip rectangle and the brightness tint, but gives no way to read them back. Code that briefly draws elsewhere cannot put the caller's state back afterwards. Callers need read access to all three.

Today the platform keeps this state in globals: gTarget, gClipX1 through gClipY2, and gTintR/G/B. SetDrawBrightness, SetClipArea, ResetClipArea, the target selection and plat_OnImageDeleted write them, and no getter reads them. plat_OnImageDeleted already falls gTarget back to kBackBuffer when the target image is deleted, so reading the target afterwards gives the back buffer rather than a dead handle. I am adding plain getters instead of a push/pop state stack. A caller can save just what it changes and restore it through the existing setters. The out-pointer getters accept null for values the caller does not need. The clip is returned exactly as stored, so after a reset it probably reads as the whole target.

Map drawing that renders into cached images probably needs this so it can restore state. The map frames test therefore gains four steps. One repaints the tile sheet, one moves later into the night, one repaints a night grade image and one repaints the world overview. Each should show on the next frame, so the recorded hashes change. The test setup also has to clear WorldOverviewImageExists and MiniMapImageExists, because the platform reset drops the old overview handles.